The comparison between lowering and the importer decides too bluntly when the two read a program differently. Any text containing "bit" is excluded, so most programs with classical bits drop out of the comparison. OpenQASM 2 declarations such as `qreg q[2]`, which the importer misreads as a call to a gate, are not excluded. Only the real divergences should be excluded, so more programs get compared.

Today `reads_differently` returns true if the text contains any marker in `MARKERS`, and "bit" is one of them. A plain substring match on "bit" catches every program that declares a bit register, and also any identifier containing those letters. Yet the comment says the importer only skips bit declarations that carry a measurement. Meanwhile `qreg`/`creg` are missing: the importer treats `qreg q[2]` as a call of a gate named `qreg`, so those programs diverge and are not filtered.

I'll drop "bit" from the markers, add "qreg" and "creg", and add a narrower check. For each occurrence of "bit", it takes the text up to the next ';' and returns true if an '=' appears there. I'll update the comment to match. If no ';' follows, `find` returns npos and `substr` just takes the rest of the text, which is fine. The check stays textual and over-approximate: an identifier like `orbit` followed by an assignment would also match. But erring toward exclusion keeps the comparison sound. A test should confirm that `bit[2] c;` alone is compared, that `bit[2] c = measure q;` is excluded, and that `qreg q[2];` is excluded.